Source formatting across the field table, the codec and their tests has drifted. Include order differs from file to file, and in this test file the header under test comes last. Trailing comments are misaligned. The shown-text test packs two cases per line with ragged padding. This makes the code hard to scan, and any edit reflows neighbouring lines, which clutters review. I want one consistent layout applied throughout: the tested header first, tables with one entry per line, and aligned comments. Behaviour must not change at all.

Right now the codec test file includes gtest first, then the standard containers, and only then FieldCodec.h and MemoryMap.h. The ShownText.LabelsBesideFields table packs two cases per line, padded by hand, with the rounding note for the Touch0 value of 80 on a line of its own. In CompensationSplitsOverTwoRegisters, the comment after the Sens assignment sits one column off from the CompMult comment below it. None of this is wrong functionally. It is simply inconsistent with itself and with the neighbouring headers, and those headers have the same problems.

The ordering of includes matters more than the cosmetics. When FieldCodec.h comes after map, set, vector and gtest, it quietly benefits from them. If that header ever relies on something it does not include itself, this test file would never reveal it. Putting the header under test first, then the other project header, then gtest and the standard headers, makes this translation unit check that FieldCodec.h is self-contained. I plan to use the same grouping in the other headers: the own or project headers first, then a blank line, then the system headers. The settings model header and the field table header get this treatment too.

For the shown-text table I could fence it off from reformatting and keep the hand-aligned two-column layout. I prefer one case per line. It reads as a plain list of field, raw value and expected text. Adding or removing a case then touches exactly one line. The rounding comment stays on the same line as its own case. The TFieldId enum in the field table header gets the same one-enumerator-per-line treatment for the same reasons. Long one-line setters in the settings model, such as SetPxsSetupValues and SetDeviceSetValues, are broken into a body on separate lines. Their shorter siblings stay on one line.

The main risk is a silent semantic change hidden in a layout-only edit. In the table, every case has to keep its field, value and expected string, in the same order, with none dropped or duplicated. Those include the edge values ModeTime 0 producing "0.0 sec", RdyTimeout 1 producing "0.32ms", and Prox0 producing an empty string. In the enum, reflowing must not insert or drop an enumerator, because the channel fields are indexed by position and channelField depends on that. While I am there, I want to write SarEn's initializer as SM + 3 * 22 with a note that it comes after the CH1 and CH2 blocks. The value is the same 66 as before, but the reason for the number becomes visible.

The aligned trailing comments in the settings model, such as the UI_SAR note on sarUiEnabled, only move whitespace. Likewise, the realigned comment on the Sens line of the compensation test changes nothing except spacing. The values 2 and 9 and their "3" and "10" notes stay exactly as they are.

No new test is needed. The existing suite should compile and pass exactly as before, which covers both the codec tests and the shown-text expectations. Now that FieldCodec.h comes first in this file, a successful build also shows that the header compiles on its own. A later formatting run over these files should produce no further changes.